When a search's prices cannot be written to the price history, the window's status line shows the history store's raw message. That message is English and written for the command line. Shoppers should instead see one Chinese line. It should say what went wrong and name the history file. It should point them to the settings window (Ctrl+,), where they can fix the path or turn recording off. A damaged file that was moved aside and replaced also needs its own clear explanation.

Today RecordInHistory runs RecordSearch on a worker. When the outcome carries a message, it passes QString::fromStdString(outcome.message) straight to the tell callback. The window therefore prints whatever the store says, in English, with no hint about what to do. I want a small public function that turns a HistoryOutcome plus the history path into the window's words. It returns empty when there is no message. It is public so tests and other windows can use it. I key the wording off the outcome and the path, not off the message text, because the store's words belong to the command line and may change. There are three cases. If written is true, the damaged file was renamed and the prices went into a new one, so I name the file. If the path is empty, no folder could be found. Otherwise the file could not be written, and I name it and suggest changing the setting or choosing not to record.

The path comes from HistoryPath(options), so the line names the file actually used. The line must stay a single line, since the status label appends it after the count line. The test should check for the Chinese phrase, the file path and the settings hint, and check that the English text is gone. The history window and the watch list get the same treatment.